The BrainSCAN/iPlan table reader and the XiO reader do not agree on which numbers are acceptable. The table reader lets negative volumes and negative doses through, and it accepts prescribed doses that are absurdly small or large, as long as they are finite and above zero. Each reader also words its refusals differently. Both importers should refuse the same out-of-range values, with the same message, "a value out of range", and the line the value sits on. A negative zero and the limits themselves should still be accepted. Otherwise the same kind of bad input gets a different verdict depending on which format it came in.

The table reader checks the prescribed dose with `std::isfinite` and `> 0` and fails with `BadPrescribedDose`. It checks each structure volume only with `std::isfinite`, and that refusal says "a volume out of range". The XiO reader runs the same finite-and-positive test on the dialog's dose at line 0. For each bin it uses `dvhread::Finite`, and that refusal says "a value out of range". So a negative volume or a negative dose passes both readers as long as it is finite. A prescribed dose such as 1e-40 cGy, which becomes 1e-42 Gy as a float, or 1e39 cGy, which becomes 1e37 Gy, passes as well. Those doses probably make the later percent arithmetic meaningless.

The cause is that the rule lives in two places and has drifted apart. I could add a negativity test to each reader, but that would leave two copies free to drift again. Instead I'll move the range rules into one shared place that both readers include. It will hold a check for the prescribed dose, a check for a single value, a check for a point, and one out-of-range failure. XiO's local `OutOfRange` then just forwards to the shared one. In the table reader the local `BadNumber` helper is easy to confuse with `ReadStatus::BadNumber` once a second kind of BadNumber failure exists, so I'll rename it `NotANumberAt`. The per-row values in the table reader also need to go through the shared value check, not only the volumes line.

Several edge cases need care. "-0.000" has to count as zero, so the check must compare values rather than look at the sign bit. The limits must be inclusive. A 0.1 cGy table dose and a 10000 Gy XiO dose both have to be accepted. Whether a zero dose keeps its own `BadPrescribedDose` status is something I'll leave to the shared dose check. XiO volumes in percent are derived from the cc value and are never read from the file, so that case applies to the table reader only.

The test runs one table of cases through both readers and checks the status, the detail text and the line each time. Table data rows begin on line 11. The volumes line is line 10, and a bad second row is line 12. The prescribed dose is on line 7. For XiO, a bad second bin is on line 10, and a bad dose reports line 0 because it comes from the dialog. The test also has to show that negative zero and the bound values parse cleanly in both readers.